Saving a large PNM image as a GIF currently means loading the whole picture into a bitmap before the colour reduction runs. For very large files that can exhaust memory. The reduction should be able to read a 24-bit picture row by row, so the GIF save can stream from the file. This applies to every reduction method except keeping all colours.

Today ReduceBitmap takes a plat::TBitmap. For rdNone it copies the source and sets it to pf24bit. For every other method it reads the bitmap through a TDIBReader. The palette builder Quantized walks source24.ScanLine(y) itself, and SystemQuantizedPalette goes through Quantized. All of this needs the full picture resident. I want a header entry point, ReduceRows, that takes the width, the height and a callback returning the B, G, R row for y. Only the current row has to stay valid. The quantizing methods, rdQuantize and rdQuantizeSystem, need one pass to build the palette and a second pass to map the pixels, so the contract says the rows are asked for in order, and twice in turn for those methods. A caller such as the PNM road can then reopen the file and check that it has not changed. rdNone has no palette to compute and keeps the source as it is, so ReduceRows returns an empty bitmap for it, and callers must avoid that method.

In the implementation, the palette helpers move to a small row-source struct. ReduceBitmap should probably be expressed through the same row-based core so there is a single code path. Tests should check that ReduceRows matches ReduceBitmap on the same pixels for every method. They should also check that the callback is called in order: once per row for the fixed-palette methods, and twice over for the quantizing ones.